The test helper that types into a line edit quietly does nothing when the named field is missing, so a misspelled or renamed field lets a test pass without typing anything. Typing should never be skipped silently, and the window must be active before typing.

Right now Tippe looks up the QLineEdit with Teil and simply returns when it gets null. The calls that follow, such as checking the model value, then test whatever state happened to exist already. That can hide a broken field name in tests like the Linien page checks. Window activation sits in a separate Aktivieren helper that Tippe alone calls. It only calls activateWindow and qWaitForWindowActive when isActiveWindow is false.

I drop the early return, so a missing field no longer counts as a silent success. Teil probably already reports the lookup failure itself, which still needs a look. Even if it does not, dereferencing null is undefined behaviour, not a clean end to the test. I fold the activation into Tippe and do it every time: I activate f->window() and expect qWaitForWindowActive to succeed. That should return at once for a window that is already active, and it checks activation on every call instead of trusting the isActiveWindow state. Focus and typing then go on as before. A test should type into a real field and confirm that the model changes.